The editor has no direct, clickable way to anchor the selected watermark object to one of the nine standard places on the photo (corners, edge centres, centre), with margins the user can set in pixels or in percent of the photo. I want a grid of nine position cells with margin controls. Clicking a cell anchors and places the object; clicking the checked cell again, or choosing "No auto position", removes the anchor and leaves the object where it is. Separately, a picture inserted while the transparency box reads 100 (opaque) should arrive half-transparent, with no emboss, so a new logo doesn't hide the photo.

The editor window tests currently exercise things like the collage tab, which lays out photos and refuses bad sizes. Placing an object by anchor position is probably only reachable through menu actions or a dialog, and probably none of it is driven from a widget the user clicks in the main window. Until I look at the wiring, I can't assume the placement rules behave as intended once a real click is involved.

The placement rules are simple enough to state independently of the code. Number the cells 1 to 9, left to right and top to bottom. The column is (position − 1) % 3 and the row is (position − 1) / 3. In the first column or row, the left or top edge sits at the margin. In the middle one, the object is centred and the margin is ignored. In the last one, the far edge sits the margin away from the photo's edge. When "use relative margin" is checked, the margins are percentages of the photo width and height, with integer truncation, so 5% of 1000 is 50 and 3% of 800 is 24. I want the test to compute the expected rect from these rules against a 1000×800 photo, rather than hard-code coordinates. It should walk a table that covers corners, edge centres, the centre, a zero margin, and both margin modes. Each case switches the relative-margin action only when its checked state differs, and clicks a cell only when the object isn't already anchored there.

A dedicated palette widget fits better than relying on the existing actions alone, because the cells need to show the current anchor as checked and toggle off on a second click. The test should reach the cells through an accessor per position and click them with QTest::mouseClick, so the click handler itself is tested rather than a shortcut. Each cell's accessible name should come from the language strings strPos1 to strPos9. That keeps the grid usable with a screen reader, and the test can check it directly.

Edge cases I want covered: clicking the checked cell clears the anchor to 0 and unchecks the cell, without moving the object. After that, clicking another cell anchors again. The separate "no auto position" button also clears to 0. The palette has to be enabled once there is a selection and UpdateCommandStates has run, so that state update needs to include it. Changing the margin spin boxes must re-place an already anchored object straight away, since the test only sets the values and then reads the rect.

For pictures, inserting a logo while the transparency box reads 100 would leave it fully opaque and covering the photo. The wanted result is that the picture comes in at 50. That means alpha 50 × 255 / 100, which is 127, stored as transparency 255 − 127. It also means emboss is 0, and the box itself then reads 50 so the UI matches the object. The test saves a small solid PNG into the temporary home and inserts it through InsertPictureFile.

Beyond the tests, the window needs the palette, two margin spin boxes and a "none" tool button, with object names the tests can find. It also needs the strPos language strings and the insert-picture default logic. Spin box changes must probably also go through the same re-placement path that the cells use.